The blue-channel blend in the 16-bit AVX2 pixel mixing code spends more instructions than it needs to: it unpacks the weight, multiplies, then shifts the product. This is a hot per-pixel path, so it should be made cheaper while giving bit-identical blended output.

Right now mix_blue16 masks out the destination blue (low 5 bits) and subtracts it from the source blue. It then multiplies that difference by weights6 shifted right by 6 using a low-half multiply, arithmetic-shifts the product right by 5, and adds it back. That is a shift, a multiply and another shift on top of the subtract and add. Since weights6 holds the weight pre-shifted left by 6, shifting the difference left by 5 and taking the signed high half with _mm256_mulhi_epi16 gives floor(diff * weight * 2048 / 65536), which is floor(diff * weight / 32). That is the same floor the arithmetic shift produced, and it drops one instruction. I'll note this identity in a comment.

Edge cases: the difference lies between -31 and 31, so after the shift it stays within ±992 and fits in int16. mulhi is signed, so weights6 has to stay below 32768, and its low 6 bits have to be zero. The old srli discarded those bits and the new form does not. I still need to check how weights6 is built by the callers to confirm both of these. A test should compare the result against a scalar d + floor((b - d) * w / 32) over all blue pairs and the full weight range, including negative differences.